In the contact editor, adding phone or mail entries makes the window grow with the list until it reaches the screen height. The OK button then moves away from the pointer each time an entry is added or removed. A click on a kind's picture also does not start typing into that entry's value, so Return after typing does not keep the text. The window should keep its size and the list should scroll to the current entry. Clicking anywhere on a row should put the typing into its value.

Right now AdjustHeightToGrid adds up every row height of m_grid and adds the frame, taking at least kMinGridHeight. It resizes the whole window so the grid gets that height and caps it at the screen's available height, showing m_ellipsis when the list gets cut off. So each add or remove button moves the bottom edge, and OK moves with it. I want the window to stay the size it is. The grid should scroll instead: a vertical bar when needed, never a horizontal one. AdjustHeightToGrid then only hides m_ellipsis and calls scrollToItem on the value cell of the current row, or of row 0 when nothing is current. That uses std::max so a currentRow of -1 doesn't break it. Scrolling is better than keeping the growth and only capping it sooner, because any growth still moves OK.

For the click problem, column 0 holds the kind's picture, and a click there leaves that cell current, so typing has no value to go into. I'll connect to currentCellChanged and move any current cell in column 0 of a real row (row ≥ 0) over to column 1. The keys get the same treatment. The tests should check three things. First, after many adds the height equals the one-row height and the scroll bar is visible. Second, after removing rows, moving a row up still behaves. Third, for a click on the value or on the picture, typing and then Return stores the text in that row and does not finish the editor.